Text such as a long file path that is wider than its place on screen cannot be shown so that its end stays visible. It should be cut at the start behind an ellipsis, falling back to "..." where the locale cannot show "…". No wide character, visible escape or expanded TAB may be split.

Right now a `Cell` only knows its text, its width and whether it is escaped. An escape such as "^[" is pushed as one cell per byte, and an expanded TAB as several blank cells. Nothing says which cells belong together. So if I drop cells from the front until the rest fits, I can leave "[" without its "^", or half a TAB. I'll add a `continues` flag that `PushEscape` and TAB expansion set on every cell after the first. `ElideStart` will then collect cells from the end while they fit the room left after the ellipsis, and step forward past any continuing cells so it starts on a whole character.

The edge cases need care. A wide character that would stand half in the room is left out, so the result may come up short of `width`. Text that already fits is returned unchanged. If even the ellipsis does not fit, say at width 0, the result is empty. The ellipsis is "…" only when `wcwidth` reports width 1, and three dots otherwise. Tests should pin all of these and assert that `CellsWidth` never exceeds the width.